A paint list can ask a big tree or the small birch for up to 100000 rows. A tree's work grows with the square of its rows, so one such argument keeps the renderer busy for a very long time while painting nothing useful. Tree rows should be held to the height of the drawing area. A list that asks for more should be refused before anything is painted, with one clear line naming the painter, the item, the limit and its value on this canvas. The help text should state the limit too.

Today every tree's rows argument is declared through Fixed with bounds kI32Min and kMaxCount, and kMaxCount is 100000. That cap was chosen so that loop counts like lumps and lengths can't run for hours. It doesn't do that job for trees, because their cost is quadratic in rows. Rows far past the canvas height are accepted, and then the painter grinds through billions of steps for pixels that fall outside the picture. The same Fixed call appears in TreeArguments, which serves the big trees, and again in the small birch's entry with its CLng(0.2*HH) default.

The obvious first idea is to lower the max in Fixed. That doesn't work, because max is a static number checked when the list is parsed, and the canvas isn't known until a Saver exists. Checking inside each tree painter is also wrong. By the time a later item runs, earlier items such as PaintSky have already drawn, and I want a refused list to leave the canvas untouched.

So I give PainterArgument two new members. One is an optional canvasMax function taking a const Saver&. The other is canvasMaxText, which describes the limit in words. Both default to empty, so every existing argument initializer keeps compiling and has no canvas limit. A small Rows helper builds the rows argument with the same kI32Min..kMaxCount range and sets canvasMax to H(s) + 1, with the text "the canvas height". Both TreeArguments and the small birch then use it. Since the test expects 48 on a 48-pixel-tall canvas, H is probably the last row index.

The check itself goes in a separate CheckCanvasLimits, declared in the header so it can be used on its own. It walks every call and every given argument before anything runs. The loop bound takes the smaller of the call's argument count and the painter's argument list, so a call that leaves arguments out doesn't index past either. Only the values actually given are checked. Defaults like CLng(0.2*HH) are a fraction of the height, and the comment notes that the scenes' trees stay below it. Negative rows and 0, which means the painter chooses, stay within range because only the upper end is tested. RunPaintCalls calls the check first and returns a failed result carrying that one line, before its painting loop starts.

The message has to name which argument failed and where. It reads "argument 3 (rows) of PaintFirTree (item 1) must be at most the canvas height, 48 on this canvas: 100000". Argument and item numbers are one-based to match how users write lists. PainterHelp gains a line per limited argument of the form "rows at most the canvas height", placed under the defaults. I'll also reword the kMaxCount comment so it no longer claims to cover rows alone and explains the extra hold on trees.

The test should pin down several things on a 64 by 48 headless saver. Rows equal to the limit paint for both a fir tree and the small birch. Rows one past it and 100000 fail with the exact message. The failing item is reported correctly when it comes second in the list and also when it comes first with another painter after it. When a list fails, every pixel of the form is still zero. The test should also confirm that the help text contains the new limit line.